The graph fuzzer never exercises the "Точки" feature, which marks the key points of the plotted curves. Odd inputs therefore go unchecked, such as windows of zero pixels or views wider than a double can span. The fuzzer should also check that every marked point is a real number, lies inside the view, refers to curves that exist, and counts as an intersection exactly when it involves two different curves.

Today the fuzz target samples or traces each formula against the fuzzed area through CheckSampled and CheckTraced. Nothing calls FindKeyPoints, so whatever it returns for a random session and view is never checked. I'll add a helper that rebuilds GraphFormulas from the session's formula text and goes through every KeyPoint. It checks four things: x and y are finite, the point lies within xmin..xmax and ymin..ymax, curve and other both index into the formulas, and kind is Intersection exactly when other differs from curve. To keep runs cheap, I only do this when there are formulas and the low bit of settingsByte is set, so the settings byte decides whether a run pays for it.

The fuzzer will find degenerate views quickly. A plot of zero size, or bounds near ±1.7e308, gives a lattice count that is infinite, NaN or huge. The int cast in Lattice then misbehaves, and columns()/rows() underflow on an empty vector. So the lattice now comes back empty when the cell count isn't within 0..kMostLatticeCells. Columns and rows return 0 for an empty lattice. A unit test pins down that such views, including a 0×0 area and one 3 pixels wide and 700 high, yield no points.